When the debug log's path has letters beyond Latin-1, for example a temporary folder named in Japanese, the terminal line naming the log file and the warning that it cannot be opened print it garbled. Both lines should print the path as the file system names it, in the locale's encoding, so users can find the file.

installDebugLog prints "open debugfile: %s" to stdout, and on failure prints "debug log %s cannot be opened, logging to standard error" to stderr. Both messages convert the QString name with toLatin1(). Any character outside Latin-1 turns into '?', so a folder like "Müll 日本" shows up wrong. The terminal and the file system both use the locale's encoding. QFile::encodeName produces exactly the bytes the file system uses, which makes it a better fit than toUtf8 or toLocal8Bit. I'll convert once into a QByteArray path and use it in both messages, instead of converting twice.

Tests need to capture stdout as well as stderr. The existing stderr-only capture helper in the debug log test should become a stream capture that takes a FILE*, with its current uses updated. The test points TMPDIR at a folder with non-Latin-1 letters and checks both cases, the log opening and a directory blocking it. It should pin the exact bytes on each stream. Under C.UTF-8 those bytes equal the name's UTF-8.